When a query asks for stock figures across every material at once (entries and exits for a company, each warehouse's exits over a period, the latest balance per warehouse), the stock routines go to the ledger separately for each material and each warehouse. On a large ledger such a statement becomes very slow, because the same history is searched again and again. These routines should be able to take their figures from a single read of the whole period when a statement needs many of them, and give exactly the same answers as the per-material lookups do now.

Right now every stock routine here runs its own cached statement for each call. That is fine for a single material. When a statement calls these routines for every row of a large result, though, the cost is one or more index seeks per material and warehouse, and that is where the time goes.

The connection state is getting a per-connection cache of these figures, filled in one pass. It sits behind tables(), and it now also holds the evaluation mode, so changing the mode clears it. Each routine here asks that cache first and falls back to the current SQL when the cache declines. I keep the fallback instead of replacing the SQL because the cache will not always be loaded or cover the request; it depends on the evaluation mode and the statement. The early return for to < from stays ahead of the lookup, so an empty range never touches the cache. Movements and WarehouseBalance have to leave this file's anonymous namespace, since the cache's interface returns them.

For balances, the cache might only hold a row older than the newest one up to the asked day. So its lookup reports an "older" flag, and in that case I still do the precise seek. I rename the existing seek to seekBalance, and balanceOfWarehouse becomes the wrapper. In balancesOfCompany, the cache gives back the material's warehouses, each with a registered flag, an owning company and maybe a balance. When company is nonzero I skip warehouses that are unregistered or belong to another company. When there is no balance I seek that warehouse directly. The cache's list is then the full answer, so I return without running the index walk.

The data these lookups draw from comes from schema version 3: a day index on the ledger, and a newest-balance table kept current by insert, delete and update triggers. Those triggers need a check of their own. Tests should compare cached and uncached results for movements, warehouse exits and balances, including company filtering with company 0 and with a specific company, unregistered warehouses, a warehouse with no cached balance, and a day earlier than the cached newest row.